Two places, the ".sav" backup copy in the measurement window and the data log file writer, each keep their own hand-written read loop to move a file's bytes into an atomically written target. They should share one tested way of doing this, so that a source read failure is handled the same in both.

The measurement window has a local CopyFileAtomic. It opens the source with ::open, reads 64 KiB chunks into an AtomicFileWriter, retries on EINTR and commits only when reading did not fail. WriteDataLogFile repeats the same loop but stops after count * record bytes. It also uses fstat on the same descriptor to find how many records the recording holds. The two loops differ in small ways: the data log loop never flags a read error and depends on `left` reaching zero instead. Keeping both means two places to fix. I will give AtomicFileWriter a method that appends a file's bytes up to a byte limit and returns the count. It returns nullopt when the source cannot be opened or read, or when the writer has failed. CopyFileAtomic becomes a public function built on it.

With the copy loop gone, WriteDataLogFile no longer holds the descriptor. I get the size from std::filesystem::file_size instead, with ec giving 0 records. The write succeeds only if the count returned equals count * record, which keeps the rule that a recording that shrank cannot be committed. When count is 0 I skip the read entirely, so an empty log still gets written with just its header. Both files can then drop their fcntl, unistd and cerrno includes. Tests should cover: a limit below, at and above the source size, and a limit of zero, each after existing "head" bytes. They should also check that copying from a missing path or from a folder leaves the old target untouched, and that a good copy leaves no temporary file behind.